Some catalogue tables cannot fill every field from their own columns. An oil's entry, for example, also needs the viscosity at 100 °C from the product's data sheet. Today there is no way to give such a value when choosing an entry, either on the command line or in the dialog. In addition, the printed record and the JSON output do not say which catalogue entries were used or what they set. Both are needed for traceable calculations. A table that needs a value takes it on the command line as TABELLE:EINTRAG:NAME=WERT, and each output names every entry still in effect, with its values and note.

At present `kv_katalog_waehlen` splits the choice at the first colon into table name and designation. It looks up the table and finds the entry by index. It builds a `KvKatalogLage` from the calculator, the inputs, the catalogues and the earlier choices, and lets `kv_katalog_eintrag` compute what the entry sets. Once the entry is applied, it records only the table name and the designation in `vorher`. That leaves the mapping no channel for a user-supplied quantity. The history also loses what was actually written into the fields and any note the mapping produced, so nothing downstream can report it.

I am giving each table an optional Kennwert: a name, a label and a unit. An empty name means the table needs none. I am also adding a `kennwert` string_view to the Lage. In `kv_katalog_waehlen` I only look for the suffix when the table declares a Kennwert. I search for ":NAME=" with `rfind`, so a designation that itself contains colons still parses. The text after it becomes the value, and the part before it is the designation used for the lookup. If the suffix is missing, the value stays empty, and the table's mapping must then refuse or derive. That is its job, not the parser's. Tables without a Kennwert behave exactly as before, even if the designation contains "=".

I am widening `KvKatalogWahl` with the value, the applied fields and the note, and filling them from the computed entry. The new members have default initialisers so existing two-member brace initialisations probably still compile. For reporting I am adding `kv_katalog_verwendet`. It keeps only those choices whose fields all still hold exactly the text the entry wrote. A later manual edit, or a later catalogue choice that overwrote a field, therefore drops the entry from the record instead of claiming a value that no longer stands. A choice that set no fields is never reported. I considered just listing the whole history, but that would misattribute edited values. `kv_katalog_zeile` formats one line with table, title, file (marking user tables), designation, Kennwert with unit, fields and note. The "has no catalogues" message now appears twice, here and in the design path in the runner, so I am moving it into `kv_ohne_kataloge`.

Elsewhere, the GTK dialog needs an entry field for the Kennwert. Its label comes from the table and it is disabled when the table needs none. Changing the field should refresh the preview, and the dialog should pass the text through the Lage. The runner feeds the used lines into the record data and the JSON addition. Whatever mapping actually consumes the Kennwert, such as an oil table computing viscosity, still needs a look.

Tests should pin down several cases:
- "oel:X:nu100=12" splits into designation X and value 12.
- A designation containing a colon with the suffix after it splits correctly.
- A table without a Kennwert keeps the full designation.
- After a choice, editing one of its fields removes it from `kv_katalog_verwendet`, while untouched choices remain in order.
- `kv_katalog_zeile` produces the expected text with and without a Kennwert and a note.